The "Treat time differences of exactly one hour as unchanged" option applies to every target, but a one-hour shift only happens on FAT and exFAT drives, which store local times. The option should act only on those drives. The settings window should say so next to the check box, so users are not misled.

The General tab puts the hour-shift check box alone on its row, and the engine reads only settings.ignorehourshift when comparing times. So an NTFS or other UTC-stamped target also skips files that really changed by an hour. I plan to detect once per run whether the target stores local times. BackupRun::Steps sets it from the checked target folder. EngineContext combines it with the setting into an HourShiftRule. Checking once per run avoids probing the file system for every file. The copy-decision callers probably need to take that rule in place of the bare flag, and I still need to look at them.

In the window I place a note label beside the check box in a Row and give it the name LabelHourShiftNote so it can be found. The check box stays in the loop that keeps captions from shrinking. The settings test should still toggle ignorehourshift, and it should pin the note's exact text: "(only on FAT and exFAT drives, which store local times)".